A progressive JPEG can repeat a short scan header thousands of times. Each scan makes the decoder pass over the whole image again. A 140 KB file of 10,000 empty scans takes 17 seconds to decode, and a texture load can stall that long on a small file. Such images should be refused quickly. The refusal should carry a clear error naming the most scans an image may have. Ordinary progressive files must still decode.

The JPEG decoder today sets up jpeg_decompress_struct with our own error manager and a jmp_buf for failures. It has no hook into libjpeg's progress reporting, so nothing limits how many scans it reads. The cost grows with the number of scans, not with the file size, so the pixel limit checked at the header doesn't help. I'll add a jpeg_progress_mgr to JpegDecode and point info.progress at it right after jpeg_create_decompress. Its OnProgress callback reads input_scan_number from the decompress struct. Once that passes kMaxJpegScans (100, a new constant in the header, ten times a standard colour progression), it writes the error into image->error and longjmps to `failed`, the same way our error exit leaves. That route is cheaper than counting SOS markers in the bytes before decoding, and it stops libjpeg during its own work.

The bound is inclusive: 100 scans decode and 101 are refused. The test should build a real progressive file with ImageMagick. It should then pad the file to exactly 100 scans, to 101 scans, and add 10,000 extra headers. The original and the 100-scan file should decode. The other two should fail with "the image has more than 100 scans, the most an image may have".